The main registry form for homeopathic components has grown into one very large class. The component table, the name and synonym search, the DCB lookup, the supplier picker and the technical sheet are all written as members of that form. Each piece can only be read, built or tested through the whole form. I want each overlay to be a self-contained part that depends only on the record panel's controls and the registry's behaviour. The component table should come first. What users see must not change: the alternating row colours, which buttons are enabled, focus, and reopening and closing the table.

Today the component table lives inside TFormCadCaps. buildComponentTable creates pnlTabelaComp over PainelComponentes, places GradeComponentes and the close button BitBtn13, and connects both BitBtn13 and botgradecomp to form methods through widgets::Guard. It then emplaces componentTable_ with the form itself as the registry. bindTableAndSheet sets the grid's data source and then also binds the technical sheet, so two unrelated overlays share one entry point. The open and close handlers call form methods directly: DisableCommandButtons, SetBrowseFieldState, EnableCommandButtons. They also reach form fields such as botsinonimos, DBNavigator1 and DBEdit1.

The table really needs only two things from the form. It needs the record panel's widgets (PainelComponentes, botgradecomp, botsinonimos, DBNavigator1, DBEdit1), and it needs the registry operations that data::RegistryView already describes. So I give the table its own class that takes a RecordPanel& and a data::RegistryView&. The record-panel widget fields move out of the form's public section into RecordPanel, and TFormCadCaps inherits from it alongside RegistryView. That lets the form hand itself over as both references without the table knowing the form's type. A smaller step would be to pass the form pointer into a new class, but that keeps the dependency on the whole form, which defeats the purpose. Extracting only an interface for the widgets keeps the table testable against a small surface.

Wiring has to change too. The table is no longer a QObject, so it cannot be the context object for connect. I am adding a small ControlHandlers object parented to pnlTabelaComp. Its onClick probably keeps the same Guard wrapping the form used, and the connections die with the panel. The botgradecomp connection moves here as well, even though the button belongs to the record panel. The overlay that opens is the table's, and the form should stop knowing about it. The OverlayPanel is now emplaced with view_ rather than *this; since TFormCadCaps is the view, the rectangle and behaviour stay the same.

Bind shrinks to taking a data::TDM& and setting DS_Componentes on the grid. The technical-sheet binding leaves this file, so whoever calls Bind on the table must also bind the sheet separately. That still needs a look in the form's activation code. The form header drops members such as OverlayHasFocus along with the record-panel fields and search-panel declarations. Its callers probably need to ask each part instead, and that needs checking in the rest of the form.

The edge cases are in the open and close sequences, and their order has to stay exact. On open, SetBrowseFieldState re-enables "Sinônimos", so botsinonimos must be disabled after it. Otherwise a second overlay could open over the table. DBNavigator1 is disabled after the overlay is shown, and focus goes to GradeComponentes. On close, the command buttons come back, the browse state is reapplied, the navigator is re-enabled, the overlay hides, and focus returns to DBEdit1. GradeComponentesDrawColumnCell keeps its logic: odd record numbers keep the standard colours, and even rows get the tinted colours, with a separate colour for the current row.

A test should build the table against a fake RecordPanel and RegistryView. Clicking botgradecomp should call DisableCommandButtons and SetBrowseFieldState, then leave botsinonimos and DBNavigator1 disabled, the panel visible and the grid focused. Clicking BitBtn13 should reverse that and focus DBEdit1. A colour test should check that odd rows are untouched and even rows are tinted.